Loading a large DAT file takes longer than it should. Every byte is read into a temporary buffer and then copied again into the file's data, so the whole file is handled twice before parsing starts. Reading should put the bytes straight into the file's data. It must still read to the real end of the file, still reject files over the size limit, and still report read errors.

Today readWholeFile seeks to the end to get a length and uses it only to reserve space, when the length is positive and within datFileLimit. It then rewinds and reads 64 KiB pieces into a stack array, appending each piece to the vector with insert. That copies every byte a second time, and on some inputs the vector may also reallocate. I want fread to write straight into the vector. I keep a count of bytes used and grow the vector only when it is full. The first size is the reported length plus one, which lets the read that finds end of file happen without another resize. When no usable length is known, or the length is not below the limit, the first size is 65536. After that the size doubles, capped at datFileLimit, and at the end I shrink the vector to the bytes actually read.

The length stays only a hint, so a file that is longer or shorter than reported is still read correctly. There is one edge at the limit. Once the buffer is full at datFileLimit, the function returns "file too large" without another read, so a file of exactly that size is now rejected. The old code accepted it, so I need to check whether that cap is acceptable. Tests should cover an empty file, a file whose length is exactly known, a stream where the seek gives no length, one file at the limit and one just over it, and the read-error path.